Loading a stored model for solving depends on the reading session's nupra.max_variants. A model learned under a raised setting can probably be refused when a session with a lower value solves with it. Loading should accept any table the learner could ever have stored, whatever the reader has SET.

Right now load_solver hands storage::load_model_data the session's learn::max_variants() as the bound on a table's size. The same happens in the other loader, load(). That setting is one any user may change, and the learner is about to allow raising it beyond its default only while a table of that size for every hypothesis fits in max_graph_cells. So a graph learned with a large max_variants is probably valid yet larger than what a default session would accept on read. The bound a reader applies should not depend on the reader's settings.

I'll pass ml::max_supported_variants instead. It is the fixed ceiling that table_settings already enforces before learning, so nothing stored can exceed it. It still keeps a corrupt or oversized table from being sized. That means including nupra/ml/mcmc.hpp here and making the same change in load(). A test should learn a graph with a raised max_variants that fits the cells bound, then solve with it from a session at the default. It should also check that a table beyond max_supported_variants is still refused on load.